The Options pane currently ends with two spin boxes: "版本保留" (days) and "每个文件的版本数" (how many earlier copies of each file the server keeps under /.mossvale-versions). These should no longer be offered there. The pane is meant to show the backup plan at a glance: where files go on the server, how many are sent at once, and the account's space that the meter measures against. The retention controls don't belong in that summary. Remove them so the pane shows only those three things, and update the pane's own description to match.

Right now the `COptionsPane` constructor builds `m_pVersionDays`, whose range runs from 1 to `CServerVersions::kMaxDays` with a " 天" suffix. It also builds `m_pVersionsPerFile`, whose range runs from 0 to `CServerVersions::kMaxPerFile`; 0 shows as "不保留", and its tooltip explains the /.mossvale-versions move. Both are added as rows to the wrapped `QFormLayout`. A loop connects each box's `valueChanged` to `CServerVersions::SaveLimits`, passing both current values. `Refresh()` reads `CServerVersions::LimitsSetting()` and pushes the stored values back into the boxes, with `QSignalBlocker`s so that refreshing doesn't immediately write the settings again.

The need is that retention isn't part of the plan this pane summarizes. I could hide the two rows or disable them. But then the members, the connections and the `SaveLimits` calls would all still be present, and a half-present control is worse than none. So I'm deleting the widgets and their rows. I'm also deleting the save lambda and the `Refresh()` block, along with the now-unused include of `backup/ServerVersions.h`.

In the header, `m_pVersionDays` and `m_pVersionsPerFile` go away. The top comment loses its clause about "how long and how many earlier copies are kept." Anything else that reaches into those two public members would break at compile time, and the build will tell me if something does. The retention limits stay stored in the profile. Whatever in the backup path reads `LimitsSetting()` still needs a look, to decide whether it should keep honouring a stored value that the user can no longer change here. I'm not settling that in this file.

The accessibility loop walks `pForm->rowCount()` and names each field after its label. It doesn't depend on a fixed row count, so it keeps working with fewer rows. `Refresh()` still sets the parallel-uploads and quota values as before. Only the version part leaves it.

A test should check that the pane's form now has rows only for the server folder, parallel sends and account space. Each remaining field should still carry its label's text as its accessible name. Calling `Refresh()` should set the parallel and quota values without touching the stored retention limits. Changing the parallel or quota spin boxes should still emit `parallelUploadsChanged` and `quotaChanged` as before.